The store page misses several things its controls should do. The arrow buttons beside the power-amp model and microphone boxes should step through the eight entries, wrapping round at both ends. Mute should flip whatever value the unit holds. During a cabinet preview, a new microphone or a switch of cabinet side should make the unit play the preview again. Picking the microphone the unit already has should send nothing. Closing the store should leave store mode once, and the page should ignore clicks after that. Row buttons should sit where each page's design puts them, with tooltips and a pointing hand, and should move left once the list scrolls. I want tests for all of this on both the Pelka and Halvo pages.

The page code is getting the behaviour: arrows, mute, resending the preview, the closing guard and row buttons per page. My part is the list-page tests that pin it down for both unit models. At present `buttonClicked` for the store button calls `session.setMarkettaMode(false)` with no guard, so a second click sends it again. A click on add after the store button still goes through. The microphone box sends `table.microphone` even when the value has not changed. A front/back toggle only flips the mic pad's view, so the unit keeps playing a preview built for the other side. The old catalogue click areas also sat at fixed design positions and never shifted.

The fixture needs two small things. First, `open()` waits for exactly three items in `showsCount`. A test that loads a six-cabinet category cannot use it, so I give it an item count that defaults to 3 and keep the existing callers as they are. Second, to show that something was not sent, I need to count how many reports of a parameter the emulated unit got. A `sendsOf(number)` helper scans `getReceivedReports()` for a first byte of 1 and a second byte equal to the number. `unitReceives` only waits for a value to arrive, and that cannot prove an absence. So I compare counts before and after the action, once `unitTookEverythingQueued` confirms the queue has drained.

For the arrows test I build the page myself rather than through `open()`, with the power amp on and model 0. The page asks the unit for values when it opens, and those answers could overwrite what an arrow sets. So I drain the queue, then push a volume value from the emulated unit and wait for the slider to show it. That proves the opening answers have landed. Back from the first model should send 7, and on from the last should send 0, then 1. With no preview the mic box is hidden, so its arrow must send nothing and leave the selection at 0. Mute is checked only where the page has a button, flipping to 1 and back to 0.

The preview test serves one preview file from the local test server and turns store mode on in the sender. It downloads cabinet 1 and waits for the mic box to fill with eight entries. After that, the next-microphone arrow should send 1 and produce a second received file, and the mic pad and picture should follow the preview's microphone table. Reselecting the current microphone must add no report and no file. Toggling front/back should send the side and produce a third file.

Row placement is where the pages differ. The Pelka rows are real buttons, so I find them by tooltip and check cursor, bounds and position: info at 245,15, add at 355,10, download at 305,10, remove at x 380. With six rows those become 220, 330 and 280, and 355 in the cart. The Halvo rows are painted, so I drive `listBoxItemClicked` with made-up mouse events. A click just left of 340 must not add. The info area begins 5 above the drawn loupe. The download area begins at 270. I take the account offline so the click only sets `currentCabinet`.

Finally, for the closing test I click store, add, store in that order. The send log should read "store mode off" once, and the cart should stay empty.